The JSON parser and escapers have vectorised scanning alongside a portable one, but the tests only ever exercise whichever path the machine picks. A broken vector path could go unnoticed. Every available scanning path should be checked against the same expectations, portable one included.

The escaper's plainRun runs its SSE2 loop whenever the build defines __SSE2__, and it falls back to the byte table only for the tail. The suite runs each case once, on one path, so the portable loop and any other vector path are never compared. Once the path becomes a template parameter that can be chosen at run time, the test support header needs a way to run a test body under each path. onEverySimdPath does this. It loops over json::availableSimdPaths(), and for each path it holds a ScopedSimdPath for the length of the body and adds a SCOPED_TRACE with simdPathName, so a failure says which path produced it.

I prefer a helper that takes a lambda over duplicating the tests or parameterising every fixture. With the helper, existing loops such as the lenient-text cases can be wrapped in place. The scoped guard must restore the previous path even when the body fails. A separate test should pin down block-edge behaviour: runs of every length near 16 and truncated texts, each compared with the portable result.